When a user turns off Dovel's autostart entry in their desktop's startup settings, Dovel does not reliably see that as a deliberate choice. Entries with Windows line endings, spaces around "=", or keys from other sections are misread. An entry that belongs to some other program looks the same as one the user switched off. Dovel should treat an entry switched off in the desktop's settings as the user's decision and leave it alone. It should also never hang when something odd sits where the entry file should be.

Today `status()` reads the entry through `readStoreFile` and then matches whole lines exactly. It wants "Exec=" plus the quoted executable, and treats "Hidden=true" or "X-GNOME-Autostart-enabled=false" as hidden. Any other outcome becomes `disabled`: a file that fails to read, an entry pointing at another program, or an entry that is really switched off. So "disabled" carries three meanings, and the caller cannot tell the user's choice from something that is simply not ours. The exact line match also misses "Hidden = true\r\n". It would count a `Hidden=true` under a `[Desktop Action …]` group as if it hid the whole entry.

I'll parse only the `[Desktop Entry]` group into keys, trimming blanks and a trailing CR, with the last repeated key winning. Hidden or autostart-disabled means `disabled` whatever Exec says, because the user switched it off. A matching Exec means `enabled`. Anything else, including a failed read, becomes `foreign`. I'll expose `switchedOffElsewhere()` as `status() == disabled` so the tray and settings code can keep the toggle off without rewriting the file. I'm reading through a bounded user-file reader instead of the store-file reader. An entry is only a few lines, so the size cap can be small. A FIFO in the entry's place must not block, and I'll need to check that the reader refuses non-regular files rather than opening them.

The tests should cover a table of entries: GNOME-disabled, CRLF with spaced "Hidden", hidden but pointing elsewhere (still disabled), explicitly enabled, Hidden only inside an action group (enabled), and plain foreign. Each case should check that `switchedOffElsewhere()` agrees with the status. A separate test makes a FIFO with `mkfifo` and expects `foreign` without hanging. A tray-level test should confirm that showing the window leaves the user's entry byte-for-byte intact and the toggle unchecked.